The sources no longer follow one layout. In this hex editor logic file, one-line accessors take three lines each, case labels sit indented inside their switch, and keypad and main navigation keys are crammed onto shared lines. Other sources, the tests included, mix opening-brace styles and split trivial loops and ifs over two lines. Every touch invites unrelated whitespace churn in review. I want the whole tree brought to one consistent, tool-enforceable style, with long lines wrapped near a fixed width, and with no change at all in behaviour.

Today the hex edit logic spreads trivial bodies such as isBlank, floorDiv, settledSize, cellRight, horizontalScrollPixels, firstVisibleByte, lastVisibleByte, updateCaret, redraw and handleLeftUp over three lines each. Both switches, the one in navKey and the one in navigate, indent their case labels one level under the switch. navKey also pairs each key with its keypad twin on one line, so case WXK_LEFT and case WXK_NUMPAD_LEFT share a line before return Nav::Left. None of this is wrong, but it differs from file to file. The tests, for example, put opening braces on their own line and split one-statement loops.

The need is uniformity that a formatter can keep, not hand edits that drift again. So I am running the whole tree through a single formatting configuration rather than fixing this file by taste. That configuration collapses short functions onto one line and keeps case labels flush with the switch keyword. It puts each fall-through label on its own line, attaches braces, allows short loops and ifs on one line, and wraps at a width wide enough that lines like lastVisibleByte stay whole. Hand-tuning only the hex editor would leave the tests and the control wrapper in their old shape and bring the same churn back later.

Behaviour must not move. The navKey cases are the one spot where layout touches meaning. Splitting each pair of labels onto two lines keeps the fall-through exactly as before: the main key and its keypad form still reach the same return, and default still yields Nav::None. In navigate every case keeps its break, and Nav::None still does nothing. The comments stay attached to what they describe. The note that floorDiv rounds toward minus infinity still sits above it, and so does the one on keypad keys above navKey. Expressions such as the ternaries in placeholderPresent-dependent settledSize and in cellRight are only rejoined, never rewritten.

Other files change in the same pass. The command-line test, the end-to-end GUI test and the hex control wrapper get the same brace and one-liner treatment. In the wrapper, a long border mask and the list of scroll event types are re-wrapped to fit the width. Macro-driven constructs there, like the wx event table, probably need a look afterwards. A formatter does not understand the begin/end macros as a block, so it may join them onto one line and mis-indent the using declaration that follows. I would rather guard such regions than accept odd layout.

Edge cases are mostly about the tool, not the code. Lines that are already near the limit may re-wrap differently if the width is later changed. Hand-aligned tables could be flattened. Any region that must keep special layout should be fenced off explicitly rather than fought each time.

For verification, the existing unit and end-to-end tests should pass without modification, since nothing semantic changes. The strongest check is that running the formatter a second time produces no further edits, so the style is stable and can be enforced in review or CI. Beyond that, building before and after should give the same results for these translation units. A quick read of the navKey and navigate switches confirms that no label lost its grouping.